When two processes add shoes to the same incremental shoe file, one process's new shoe can land on top of a shoe the other has just added. That shoe is lost and the two counts drift apart. Adding a shoe at the end should never overwrite another writer's whole shoe. The object's position and count should follow where its shoe actually went. A failed write should leave both the file and the object unchanged.

Today Output picks the slot from rt::Seek and compares its start with rt::Lof. If the slot lies inside the file, the write goes through RewriteSafely on a copy of the file. Otherwise the shoe is put in place, and it is truncated back if the write fails. The channel's length knows nothing of another process's additions, though. If that process appended in the meantime, our "end" slot is now their whole shoe and gets written over. Afterwards counter_ simply increments.

I want appends to happen under the file's save lock: WriteUnderSaveLock, then FilesChangedOutsideChannels, then the length is read again. If our slot is at or below the count of whole slots, the shoe goes at whole + 1. A slot cut short by the end of the file holds no shoe and may be overwritten. After a read that found no record, the object's position still points at the old end. So I track atEnd_, set by such a read and by an append, and cleared by a read that finds a record. While atEnd_ is set, a write appends rather than rewriting a copy. The count advances by written - slot + 1, checked to int16. On failure I truncate at written, seek back to the original slot, and rethrow the write's error. Tests should cover another writer adding shoes meanwhile, including a cut-short tail. They should also check that the next shoe follows directly and that the next read finds the end. Finally, appending to a read-only file should raise 54 and leave its bytes unchanged.